The test suites for the persistence layer use short, generic fixture names: StoreTest, MigrationTest, ContextTest, PredicateTest, ModelTest and MultiProcessTest. In a single test binary these names say little about which component they cover, and they are likely to clash with suites from other parts of the project or read ambiguously in filters and reports. Rename the suites so each name says what it tests: store file handling, store migration, object contexts, predicate parsing, the object model and multi-process store access. Every test should keep its name and behaviour, and filtering by suite should still work.

In this file the fixture StoreTest is a plain ::testing::Test that holds a ScratchFolder. The tests built on it cover opening a store in WAL mode with the model's metadata, reading metadata from a missing file, refusing a corrupt file, IN lists longer than SQLite's parameter limit, and primary keys that are never reused. MigrationTest derives from StoreTest. Its SetUp prepares an "Old.sqlite" at path_, and its tests cover refusing an incompatible model, lightweight migration, a change lightweight migration cannot make, and moving a store to a new path.

The trouble is only the naming. "StoreTest" and "MigrationTest" are broad enough to collide with, or be mistaken for, suites elsewhere in the same binary. The renaming runs across several files: ContextTest, PredicateTest, ModelTest and MultiProcessTest are generic in the same way. I want each suite name to say what its tests touch. Here that means StoreFileTest for the file-level tests and StoreMigrationTest for the migration ones. Nothing about behaviour is in question.

I could wrap each file in its own namespace, which avoids C++ symbol clashes. It would not help, though, because gtest reports and filters by the suite name, not by namespace. The predicate file already sits inside platform::store_test and an anonymous namespace, and its suite name is still generic in reports. So the fixture classes themselves get renamed. Renaming only the TEST_F first arguments is not enough on its own. With TEST_F the first argument must be the fixture class, so the class and every TEST_F that uses it change together.

StoreMigrationTest derives from the file fixture, so its base-class clause must name StoreFileTest. It still gets folder_ from that base, and its SetUp and path_ stay as they are. I need to catch every TEST_F in this file, including the two StoreTest cases placed after the migration block, InListsLongerThanSqlitesParameterLimitWork and PrimaryKeysAreNeverReusedSoOldIdsFindNothing. Missing one would make that test refer to a class that no longer exists. The code(StoreErrorCode) helper and the Type alias are not tied to these names and stay unchanged.

Elsewhere, the multi-process file is the delicate one. It spawns /proc/self/exe with a --gtest_filter string naming the writer test, and the skip message in WriterProcess refers to WritesOfTwoProcessesAreAllKept. The filter string has to change in step with the suite name to StoreMultiProcessTest.WriterProcess. If it does not, the child process matches no test and exits having written nothing, and the parent's check fails in a confusing way. ContextTest becomes ObjectContextTest, PredicateTest becomes PredicateParseTest and ModelTest becomes ObjectModelTest. Those are plain substitutions. I should also probably search build scripts and CI configuration for filters that name the old suites, since those would quietly start matching nothing.

Test names stay the same, so the only evidence needed is that the suite compiles and reports the same set of tests under the new suite names. Tests that run zero cases would be the warning sign. The multi-process test itself confirms that the spawned writer is still found, because the parent's final count relies on the writers' saves all landing.